The chunked gradient terms in the weighted fit are slower than they should be. Every chunk goes over its rows once to form the distances and the three sums. It then goes over them again for each coordinate, and on that second pass it reads back a stored reciprocal and a stored share per pair. Those extra passes and the extra scratch memory cost time in the innermost loop of the fit. I want the whole chunk done in one loop that the compiler vectorises. The results must stay exactly the same, in 2-D and 3-D, and the scratch buffer should shrink to match.

Right now gradientTerms<D> makes a first loop over the chunk. For each row it computes dx per coordinate, the smoothed squared distance, m and a guarded 1/m. It writes sd, sdd and sdg into the terms buffer, and it also stores the reciprocal in an "inverses" row and w (g - givenMean) in a "shares" row. Then, for each coordinate, it calls coordinateTerms. That function goes over the chunk again. It recomputes dx, multiplies by the stored inverse and share, writes the cross, unit and spring terms, and subtracts them from item j's running cross, unit and spring arrays. So there are D + 1 passes per chunk and two extra rows of scratch, which is why m_terms is sized at (5 + 3 * dimensions) * GradientChunk.

I want one pass. The main risk is that the compiler gives up on vectorising when all the output arrays reach the loop through a struct or through offsets from one pointer, because it cannot rule out aliasing. The existing code already leans on __restrict locals. Folding everything into one loop over the GradientChunkInput fields would probably lose that. So I will route every array into a separate always-inline function as its own __restrict parameter: the terms buffer, given, weights, the three columns, and the three cross, unit and spring arrays per coordinate. The thin gradientTerms<D> then just unpacks the input and calls it. The three sums and the 3D per-coordinate term rows all live in t, and they are written at fixed, disjoint offsets of C, so indexing t directly is fine.

Inside the loop the reciprocal and the share become plain locals, so the inverses and shares rows disappear. The terms comment must drop its mention of them. The buffer becomes (3 + 3 * dimensions) * GradientChunk in the WeightedFitGradient constructor. I need to check that no other reader of m_terms uses those two trailing rows. That means the later reduction over the sums and the per-coordinate rows, which should only touch the first 3 + 3D rows.

For D = 2 the signature still needs a third coordinate. I pass columns[Last], cross[Last] and so on, which alias coordinate 1. That is harmless only if the D == 3 block is never compiled in. So dx2 may be computed unconditionally, as a read-only value, but every write through the third-coordinate pointers must sit under if constexpr (D == 3). Technically the restrict pointers alias in the 2-D case. Because those pointers are never written through there, the restrict contract holds. Keeping dx2 out of squared for D = 2 is also essential.

Results must stay bit-identical. So I keep the same operation order. squared accumulates dx0, then dx1, then dx2, then smoothing. u is dx * inverse, with the inverse guarded by m > 0. The products are share * u, w * u and w * dx, each masked by present. The subtraction from item j's arrays happens once per row, in row order. The share is still w * (g - givenMean), computed before the mask, as before. The sums sd, sdd and sdg keep their rows 0, C and 2C. The coordinate rows keep offsets (3 + d)C, (3 + D + d)C and (3 + 2D + d)C, so downstream indexing is unchanged.

A test should compare the gradient against a straightforward unchunked reference, in both 2 and 3 dimensions, to exact equality rather than a tolerance. It should include rows with zero weight, where every term must be zero and item j's arrays untouched. It should include coincident points with zero smoothing, where m is 0 and the inverse must come out 0, not inf or NaN. It should also use a count that does not fill a whole chunk, and one that is not a multiple of the vector width. Checking the terms buffer size for each dimension count would catch any leftover reliance on the old rows.